When the program is installed system-wide, with the binary in usr/bin and its data in usr/share/quillmere, the login window never finds the HAND-M.CUR pointer. Today it only looks next to the executable. The installed program should find and load the pointer from its shared data folder too, and it should report a broken pointer file there just as it does beside the program.

Right now loginWindowLoad builds the pointer path as m_programFolder plus "/HAND-M.CUR". The program folder is the application's directory, so in an installed layout the path points into the bin folder. The FileExists test at step 124 fails there, and the pointer is quietly skipped. Running from a build tree works only because the file sits beside the binary. Rather than hard-code a second path here, I'll resolve the file through a shared helper, ProgramFilePath(m_programFolder, "HAND-M.CUR"). It tries the program's own folder first and then the installed data folder. main already uses the same helpers to log whether the program is installed, so other resources can share one lookup rule. The existing test and step logic stays as it is, so a broken file still goes through the step-126 handler.

The test builds a temporary usr/bin and usr/share/quillmere tree and puts the pointer only in share. With the real cursor copied there, starting the flow shows no error box. With a broken "not a cursor" file, it shows exactly one error box, and that box's text names the share path. This shows the lookup reached the data folder and that errors report the resolved path.